The A-share market screen and the views it uses carry misspelled and pinyin identifiers. Examples are `bindSubscrbers`, `hideDevisionView`, `configeView`, and `setBanKuaiType`, plus the data members `_gainian`, `_hangye`, `_zhangfu` and `_diefu`. A reader who does not know the pinyin has to guess which list is the concept sectors, which is the industry sectors, and which are the day's gainers and losers. The typos make the methods hard to search for. I want these names in plain, correctly spelled English across the screen, the sector list screen, the index tiles, their headers and the tests. Behaviour must not change.

The screen keeps four ranking lists under pinyin names. `_zhangfu` receives Qid 2 and `_diefu` receives Qid 3 in `reloadTableViewAtSectionIndex`. `_hangye` receives Qid 8 and `_gainian` receives Qid 9. Section 0 of the table reads `_gainian` and section 1 reads `_hangye`, both through `SectorCell`. Section 2 concatenates `_zhangfu` and `_diefu`. `openMore` passes `section == 0 ? 1 : 0` to `setBanKuaiType` on a `SectorListScreen`. Tiles in the third column call `hideDevisionView`. The subscription setup lives in `bindSubscrbers` and is reached from `viewDidLoad` and from the memory-warning callback. Nothing here is broken at runtime. The problem is that the names describe the data badly or are misspelled.

I'm going with a straight rename and leaving the logic alone. `_zhangfu` becomes `_gainers`, `_diefu` becomes `_losers`, `_hangye` becomes `_industrySectors` and `_gainian` becomes `_conceptSectors`. `bindSubscrbers` becomes `bindSubscribers`, `hideDevisionView` becomes `hideDividerView`, and `setBanKuaiType` becomes `setSectorType`. I considered keeping the old names as deprecated aliases. These are internal APIs, though, and leaving both names around would defeat the point, so every caller gets updated in the same change.

The renames reach beyond this file. The header declares the members, the private `bindSubscrbers`, and the public accessors `gainianDataSource`, `hangyeDataSource`, `zhangfuDataSource` and `diefuDataSource`. Those accessors become `conceptDataSource`, `industryDataSource`, `gainersDataSource` and `losersDataSource`, and any test that reads them needs the new names. `SectorListScreen` gets `sectorType`/`setSectorType` and a `_sectorType` member. The market list tests that call `setBanKuaiType` need updating. `MarketIndexButton` and `IndexTileView` both get `_dividerView`, a `dividerView()` accessor and `hideDividerView()`. `IndexTileView::configeView` becomes `configureView`, and its callers still need a look.

I'll keep this to the names I listed. Several pinyin names also remain: `_allBanKuaiDisposable`, `_hangyeZhangfuDisposable`, `SectorListRequests::getBanKuaiByType`, the `kHangYeCell` reuse identifier, and `ZhongWenJianCheng()` on the record type. The record accessors probably mirror wire field names. Renaming the rest would widen the change into the request layer, so those can wait for a separate pass. `changRateLabel` is another typo that I'm leaving for now.

There are a few edge cases to watch. The memory-warning lambda calls `weak->bindSubscribers()` through a `QPointer`, and the call site must use the new name or it won't compile. The ternaries that choose between concept and industry lists appear in both `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`. Each must keep concept for section 0 and industry for section 1. Swapping them would still compile and would silently show the wrong sector in each section. The same risk applies to the Qid mapping: 8 must stay industry and 9 must stay concept. The gainers-then-losers order in section 2, with its `row - _gainers.size()` offset into `_losers`, has to be kept as is.

Because this is a rename, the compiler catches most mistakes. What it cannot catch is a semantic swap, and the tests should pin that down. After Qid 2, 3, 8 and 9 replies arrive, `gainersDataSource`, `losersDataSource`, `industryDataSource` and `conceptDataSource` should each hold the matching records. Section 0 row counts should follow the concept list. The existing sector list tests, which call `setSectorType` with each type and check the title and requested codes, should pass unchanged apart from the setter's name.